When a dialog opens while run mode is measuring, the measurement should go on underneath it rather than leaving a gap. A wait that was held up by the dialog must not later claim the line that newer exchanges have used since. It should end quietly, with no timeout message and without stopping anything.

Today `AwaitReply` and `AwaitBytes` end only on their reply or bytes coming in, a lost line, or their timeout. They run inside `ProcessSystemEventsUntil` (`AwaitBytes` only when `processEvents` is set), so a dialog's event loop can hold one up while run mode's exchange continues from a modal pass. When that stale wait resumes, it would treat some newer reply as its own, or report "Timeout RS232-Line!" about a line that is fine. I want each wait to take a snapshot of a counter when it starts and to give up once `AbandonWaits` has bumped it. A plain boolean would also hit waits that begin after the call, and it would need clearing at a safe moment. The epoch check comes before the `rx_flag` test, so an abandoned wait never reports OK. The `processEvents` branch of `AwaitBytes` must also reset its wake count to 0 when it gives up.

Callers need to handle `EXCHANGE_ABANDONED`. `PushGETRAW` returns -1 with no text and stops nothing. Other callers still need a look. Tests should pin down three things. A wait started before `AbandonWaits` returns the new code even when `rx_flag` is set. A wait started after the call is unaffected. No text is shown when a wait is abandoned.